Approximate matching against a large gazetteer is slow. For every indexed form of every entry, the matcher computes the similarity score between the candidate and the record before it checks any rule. Most records are rejected by a cheap structural test anyway: a key distance out of range, a prefix not found, a word coverage that fails, or a rule that is switched off. The similarity should be computed only when a rule actually needs it. The rules chosen and the scores reported must stay exactly the same.

In appariement_approche, the loop over gazetteer.formes_indexees[e] skips records without cle_suffisante. It then computes similarite(candidat, r) at once into a double. That double goes to regle_de_distance, regle_prefixe and regle_couverture, and is finally used to compare against meilleure->s and build the Correspondance. So every surviving record pays for the similarity, even when every rule then fails on something cheaper. In the rules, s is often tested first or alongside the cheap checks: regle_couverture tests s against seuil_distance_courte up front, and the short-distance condition checks s before the key distance.

I want the value to be lazy. It should be computed the first time something reads it and cached after that, so the later rules and the final comparison don't compute it again. A small class holding references to the candidate and the record, plus a cached value and a flag, does this. Its call operator computes on first use. I pass it by non-const reference to the rules that need it. regle_sous_forme never uses s, so it stays as it is. Making s a std::function or a lambda would also work, but it would need separate caching, and a named class reads more clearly in the rule signatures. Computing s only inside the last rule would not work, because the final comparison needs it whenever any rule matched.

Laziness only helps if the cheap tests run first, so each condition has to be reordered. In regle_de_distance, the short test becomes distance_courte, then d <= tranche(longueur), then s(). The medium test already checks the distance bound before s, so the call replacement is enough there. In regle_prefixe, s is already last. In regle_couverture, I move the threshold check from the opening guard to the final return, after all the word-pair matching. Every rule still returns the same result whenever it returns, because these are pure conjunctions and similarite has no side effects. The only change is evaluation order under short-circuiting.

One edge case: when no rule matches, s may never be computed. That is fine, because the final line only reads s() when regle is set. When a rule matched without reading s, for example sous-forme, the final s() computes it then. Once computed, the value is the same one the eager version would have produced. The references the object holds point to candidat and r, and both outlive the object inside the loop iteration, so there is no lifetime issue. The rules now depend on the new type instead of a double. If anything else calls these rule functions with a double, such as tests or other files, it needs updating. I'll search for callers.

I also need to make sure reduits and reduit_au_moins_aussi_proche, which regle_de_distance uses further down, don't depend on s. The portion I'm touching doesn't use s after the courte/moyenne decision, but I should confirm.

Tests should pin down that the chosen Approche and the score s match the eager behaviour for each rule. That means records matched by distance, prefix, coverage and sous-forme, and records rejected only by the similarity threshold, especially in coverage, where the threshold now comes last. A counting hook or a benchmark could show that similarite isn't called for records that fail cheap checks, if the project has a convenient way to observe that.